The benchmark builds its english and mixed sample data from a helper that lives in the test tree, so the benchmark tool reaches into tests/fa2 for a header. The benchmark should own its corpus generators so that it stands on its own and the test code can change freely.

Right now the benchmark includes tests/fa2/corpus.h and fills its corpora by calling fa2test::EnglishText(400000) and fa2test::MixedData(400000). The second corpus, x86, is read from FA2_BENCH_EXE or /proc/self/exe, so it does not depend on that helper. The tests seem to be moving to hand-built streams through a stream builder, so the corpus helper is a benchmark concern. It should live next to the benchmark as tools/fa2-bench/corpus.h, under its own corpus namespace, and not stay in the test namespace.

The move has to keep the generators byte-for-byte the same: same sizes, same seeds, same output. Otherwise the ratio numbers for english and mixed drift and stop being comparable with earlier runs. Here only the include path and the namespace qualifier change. I still need to check the build files: the benchmark target must see the new header, and nothing in the tests should still include the old path. A quick check is to compare compressed sizes for both corpora before and after the move.